Importing a large vCard file gives no sign of how far the read has got, and the user cannot stop it. The whole read has to finish before anything happens. The import form should show how much of the file has been read and should let the user cancel. A cancelled read should report that it was stopped rather than pass on a partial result.

Separately, a card with no name but with an e-mail address should get a readable name built from the address instead of staying nameless.

Today the streaming ReadVCards takes the bytes, the limits and an onCard callback and reads straight through. ReadVCardContacts takes only the bytes and the limits. Neither gives a caller a way to follow progress or to stop. The import form wants to read on a helper thread and show a progress bar once the read has run for a while, so the reader has to report back. I am adding a progress callback that receives the bytes examined so far and the total, and returns false to stop. I chose a bool-returning callback over a separate cancel flag because one hook then does both jobs. The reader can call it every kProgressStep bytes, so the cost stays small. The callback parameter defaults to empty on both entry points, so existing callers need no changes.

When the callback returns false, the read has to end cleanly. ContactList.error becomes the fixed text kReadStopped, and the caller can compare against it to tell a cancel apart from a real failure. The fuzz target should require that a read stopped at the first report has no records and a non-empty error. That means the stop has to take effect on any input, including a short file that finishes before a step boundary. I still need to check that the reader asks the callback at least once in that case.

NameFromEmail works from the local part of the address. It drops any "+tag", splits the rest into words at ".", "_" and "-", and capitalises each word that is all small letters. Tests should pin "jane.doe@example.com" to "Jane Doe" and "info@" to "Info", and check that an address with nothing usable gives "". The fuzz target should also require the result to be valid UTF-8 whatever the address bytes are. An existing test used a card holding only an EMAIL as its example of a nameless card. That card will now get a name, so the test switches to a TEL-only card.